Each normal estimator has its own loop for running a neighbourhood search per point and reusing the result for coincident points. The estimators should share that logic. Each should supply only its own rule for turning a neighbourhood scatter into a normal, so the coincident-point behaviour stays consistent across them.

Today estimate_point_normal takes the cloud, the tree, an index and a radius. It runs neighbourhood_scatter itself and only then applies the rule: (0,0,1) below 3 neighbours, else column 0 of the eigenvectors exactly as solved. Because the search is fused with the rule, a shared per-position driver cannot use it. The driver does the search once per coincident group and hands the scatter to a callback. pellor's loop already does this by hand with its written flags. So I am turning the function into scatter_normal, which takes a NeighbourhoodScatter and keeps the rule unchanged. Keeping a wrapper with the old signature would just duplicate a one-line call.

Callers have to compose the two steps now. That means the header comment, the PointNormal test, and the chunk-worker test, which compares the one-thread output against a direct per-point call. The rule must still return (0,0,1) for a count below 3, and it must not normalise again, so the memcmp comparisons stay bit-exact. A test for the driver should check that the rule runs once per position. Later points should take the normal only when the rule set it, whatever the entry order, and -0 should count as +0.